When a value is switched to another unit and then left alone, the next check reads back the rounded text and the value quietly drifts. For example, 40 m shown as 1574.8 in comes back as 39.99992 m, and 1.23 m shown as 4.04 ft comes back as 1.2314 m. Values restored from a saved file have the same problem.

Converted values should show enough digits to identify them, and an untouched field should keep its exact value. Error messages should name the field they are about, and range limits should read like displayed values. An out-of-range entry should stay visible until its warning is dismissed.

Today `validateItem` always parses whatever the input shows and, when it is in range, stores that in `CurValue`. `DisplayItem` writes `RoundForDisplay(v, e->Decimals)`, so after `ChangeUnit` the field holds a rounded converted number. The next validation then turns that rounded text into the new value. `AcceptTypedTexts` tries to guard against this by rebuilding the text the value would show as and comparing it. That rebuild has to stay in step with `DisplayItem` by hand, and it breaks as soon as the display rule changes.

The cleaner fix is to remember the exact text the controller last wrote, as `ShownText` on the item. If the input still equals it, the user has not typed and `CurValue` is already exact. I will set it everywhere the controller writes `CurValue`: in `BindControls` and in `DisplayItem`. I will clear it in `LoadItems`. `validateItem` skips parsing when the text is untouched, but it still range-checks `CurValue`. `AcceptTypedTexts` becomes a plain comparison with `ShownText`. When the user does type, the typed number counts and `ShowSignificant` drops back to 0, so the value shows with the item's decimals.

Keeping the value exact is not enough on its own, because 4.04 ft still hides which value it is. After a unit change I want at least four significant digits. That means 4.035 rather than 4.04, and 1.575 in for a 40 mm bore. A helper can widen the decimals to `significant - 1 - magnitude`, clamped to 0..15, and leave them alone for zero, non-finite values, or a significance of 0. `ChangeUnit` takes the largest of 4, the current `ShowSignificant`, and the significant digits counted in the input text. That way a user who typed "0.0500" keeps their precision. The count skips leading zeros and stops at an exponent. Results are left out of this. `ClearSnapshots` resets the setting.

Restoring from a file needs its own step. `afterRestore` runs `ConvertLimits` and will then call a new `RedisplayInputs`. That step parses each non-result input, takes the number as the value, and re-displays it. If the stored number has more digits than the item's decimals, it probably came from a unit change, so it keeps four significant digits. It then updates the base value and the snapshot so that a later unit switch starts from that value.

The messages need work too. The invalid-number message currently says only "'x' is not a valid number." and does not say which field. I will prefix it with `ItemName`. The range message uses `FloatToStr` on the converted limits, which can print long binary tails. I will expose a `DisplayText(value, decimals, significant)` that formats the way `DisplayItem` does, and use it with four significant digits. Also, `validateItem` currently overwrites the input with the default before the message appears, so the user never sees what was wrong. I will move that reset into `checkList`. It will focus and select the field before the box, with `ValidateOnEnter` off around the focus call, and write the default only after the box closes. It has to look the item up again there, because the box runs its own event loop.

Tests should pin down the following. Leaving 1574.8 in untouched gives a base value of exactly 40. Typing 1574.9 gives 1574.9 × 0.0254 and is shown with the item's decimals. Going from 1.23 m to ft shows "4.035". The range message reads "Tube length(3.937 ~ 3937.01)". While the message is open, the field shows "7.5" selected, and afterwards it shows "0.5". Invalid-number messages carry the field name. A bore converted to inches shows "1.575" and gives the same consumption after it is saved and reopened. The existing consumption-form message expectations will change to match.